A scene's camera can only look into a room as a flat box, either square on or into a corner. A hallway cannot be drawn as a space with real depth. Scene authors need to describe a hallway by its width and height in metres, and by how far the eye turns left or right from looking straight down it. Bad values in a scene should be rejected with a clear error that names the layer.

ReadCamera fills a Camera from a scene layer. Each field falls back to the given camera, and a SceneError carrying layer.Where() is thrown when across, eye, corner or focal lie out of range. Unused keys are then rejected. The Camera struct is gaining turn, hallWidth and hallHeight for a hallway built in space. So the reader has to accept them as "turn", "hall-width" and "hall-height", following the existing hyphenated style, and fall back like the other fields. Otherwise the Unused check would reject them as unknown parameters.

The bounds keep the geometry sane. Turn is limited to an absolute value of 70 degrees, because past that the eye would face a wall rather than look along the hall. Width and height lie between 0 and 20 metres, and 0 keeps the existing flat-box room. A negative size makes no sense. The checks use std::abs, so cmath probably needs including if it isn't already. The corridor props also need registering alongside the room props. Tests should pin down that 70 and -70 are accepted while 71 is rejected, that 0 and 20 pass and negative values fail for both sizes, and that the message names the layer.